The render chain gives no way to ask whether reading a stretch in the middle of the timeline gives the same output as reading from the start. We want the chain to report how far back it must be read in order for its output at a position to be trustworthy, or to report that only a read from the start will do. That lets callers render parts of the timeline on their own with confidence.

RenderChain today reads its stages in signal order and then applies the pause mask, but nothing describes how much history each stage relies on. Each stage already behaves in a way that could answer that question. The hum, de-ess, spectral and compressor stages each re-read their own context or look-back after a jump. Each can therefore state its own reach, and for all of these it comes to zero. A single chain-wide flag would hide which stage forces a read from the start. So I give every stage its own partReach. The chain then folds those values together with followedBy, in the order of the signal: clickRepair, plosives, hum, noise and reverb, deEss, consonants, breaths, bleed mute, the first tap, separation, the second tap, eq, compressor and tone, mixer, and loudness gain.

The pause mask is not part of that fold. It weighs each sample by its position, so it adds no reach. The declaration in the header needs the PartReach include, and so does each stage's header. One edge case is a stage that has no value at all. In that case the whole sum must carry the "no value" through, which probably depends on how followedBy is defined. A test should check that today's chain gives zero. It should also check that a chain read from a mid position matches a read from the start.